Diagnostics produced during translation always come out in one fixed format. The caller that sets up a translation should be able to choose how diagnostics are presented, so that front ends or tools reading standard error get the form they need.

Today TranslationState builds its diagnostics object from only the debug log and diagnostics buffers in TranslationFiles. There is no way for whoever assembles those files to say how messages should look. stop() reports through diagnostics.problem(message), so every stop made through stop() uses that single path. I want a presentation choice to travel with the files. It should default to the current behaviour, so existing callers that brace-initialise TranslationFiles keep compiling without naming a style. So I'll add a defaulted style member at the end of the struct and pass it into the diagnostics constructor.

The diagnostics class needs a constructor that accepts the style. That presumably lives with the new style type, and it lets this file drop the direct "output/diagnostics.h" include. Whatever header now provides DiagnosticStyle still needs a look. I'm also moving stop() to a program_message entry point, which I take to be the call that formats a program-level message according to the style. problem() and any other callers of it elsewhere need checking.

Tests should cover two things. With the default style, stop() output on standard error should be unchanged. With a non-default style, the same stop message should come out in that style, and stopped() should still report true.